The crash reporter's sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "Platform" headers sit before "Images" and "Exceptions" headers, and "ZZCrashReporter.h" sits before "Writer/...". Several statements also run past the column limit, or wrap where the formatter would wrap them differently. The code should read as the formatter would produce it, so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the include block lists the thread stopper from Platform ahead of the shared image list from Images, and ZZCrashReporter.h ahead of Writer/ZZCrashLogWriter.h. Under plain path sorting both pairs are reversed. The fprintf in deleteFile runs long on one line. The conditional in generateLiveReportWith is split with its first branch still on the declaration line. That branch calls zzcrash_async_thread_state_current with writeWithState when thread is zzcrash_thread_self(), and otherwise calls write(live, nullptr). So I am only reordering includes and rewrapping. Nothing in the logic moves, and the close-once handling with its comment stays exactly as it is.

I can't fix one file by hand and leave the rest. The same mis-sorted Platform includes and over-long or oddly wrapped lines probably appear across the tree: tests, the crash handlers, exception ports, the compact-unwind code and the signal bridge. The right move is to run the formatter over everything in one pass instead of picking lines out manually.

Reordering includes can expose a header that relied on something being included before it. That header would stop compiling on its own, so each touched translation unit needs a build. There is no behaviour to pin down with a new test. The existing test suite, including the writer harness, should simply pass unchanged, and a format check run after this should report no differences.